When an order is saved with a PO number the order book cannot keep, such as a pasted 40,000-character string or one containing a NUL character, the number should not be silently cut or quietly stored wrong. The editor should refuse it with a single clear message, put the focus back on the PO field, stay open and store nothing. A 255-character PO number must still save whole.

The PO number comes from Text1 and is written to Orders.PurchaseOrderNumber when PushButton2_Click saves. A text field in the order book keeps at most 255 characters. A longer value or one with a NUL probably gets truncated or mangled somewhere on the way down, and the user never hears about it. The other editors are getting the same treatment: customer names, shipping methods, last names and product names are refused with a message that names the field and says why. The PO number should follow the same wording, starting with "The PO Number", and the NUL message should mention "NUL".

I prefer checking at save time over relying on the field's maxLength. Text can be pasted in, and maxLength can be raised, which the test does on purpose so that 40,000 characters actually reach the check. Refusing in the save path means exactly one dialog and focus back on Text1. The editor stays visible and the text is left untouched so the user can fix it. The test needs a line item so that the only thing blocking the save is the PO check. For each bad value it should pin down one shown dialog, the message prefix, focusWidget equal to Text1, an unchanged text and zero Orders rows. It should then confirm that exactly 255 characters save and read back whole.